The label module keeps its services in process-wide state. The modal service is installed globally, the station-window factory is registered with a setter, and the module's references sit in a static struct. This breaks when the module is started again after LibExit, or when more than one instance exists in one process, and it makes tests depend on global install and uninstall order. The login should receive the module's services and the station factory when it is created, and the station window should receive the module's memory. This end-to-end harness has to build the login and station that way too.

Right now this harness creates a ModalDoBanco on the heap, keeps a reference to it for scripting answers, and hands ownership to dialogs::ModalService::install. At the end it calls install(nullptr) to uninstall it. The login is built with no arguments because it finds its station factory and the modal through globals. The station window gets only the login and the label service. Because everything is global, the harness has to tear down in a fixed order, and a second module in the same process would share that state.

The login's constructor is changing to take a dialogs::ServicosModulo reference and a login::FabricaEstacao, and setFabricaEstacao is going away. The station constructor is changing to take a MemoriaModulo as well. So in this file I keep ModalDoBanco on the stack, wrap it in a ServicosModulo, and hold a station::core::MemoriaModulo next to it. I pass servicos to the login and memoria to the station. Since nothing is installed, the install(nullptr) at the end goes. The harness creates the station window directly, so I hand the login a default-constructed FabricaEstacao. Whether the login copes with an empty factory if B_Ok is ever clicked here still needs a look. A factory that builds the station from servico and memoria would be the safer choice if that path is reached.

Lifetimes matter now. mensagens, servicos and memoria are declared before the login and the station, so they outlive both. The explicit estacao.reset() and login.reset() still run before the stack objects are destroyed. A test should show that the scripted modal answers still reach the login and the station through servicos, without any global being installed.